Several test files each carry their own copy of the same small helper that reads a whole file in binary mode into a string. They include the settings-store tests, the file-replacement tests, the collect-program tests and a few window tests. The copies are identical and drift-prone, and any fix to one has to be made in all of them. The tests should share one file-reading helper in the common test support, alongside the existing helpers such as test::Gbk and test::Utf8, with every test reading file contents the same way.

Right now each of these test files defines a local Content(path) in an anonymous namespace. It opens an ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. The settings-store tests use it to compare the saved INI text byte for byte, CR LF pairs included, and to check that a failed save leaves the old bytes. The file-replacement tests use it to check the parts were written in order and that an empty write gives an empty file. The collect tests and the Qt window tests use it for fixtures and expected output. There are five or six verbatim copies, and three spell the parameter type as std::filesystem::path rather than the fs alias.

I'll move this into the shared test support namespace as test::FileContent, next to Gbk and Utf8, which these files already use, and delete every local copy. A bare Content name would be too vague in a shared header, so the longer name fits better there. A shared helper also lets me fix something once, for example failing loudly on an unreadable file instead of quietly returning an empty string. For now the behaviour stays the same. The read must stay binary so that GBK bytes and CR LF survive unchanged, since several assertions depend on exact bytes.

Beyond the call sites, I need the declaration and definition in the test support library. Each affected test target has to link it, and the Qt test targets probably need a look, as does which header each file includes. The now-unused fstream and sstream includes can probably go from these files once nothing else needs them. The existing tests pin the behaviour down. The settings output with its exact CR LF text, the "old" content after a failed replacement and the empty-file case all must still pass through the shared helper.